The test that brings a table's window to the front finds that window by its caption "Tabla: clientes". It should find it by the object the window shows, so the window is located no matter what its caption says. Editor windows also now need the session they belong to.

Today ventanaDeTablaAlFrente builds two TaMdiEdicion windows with no arguments. It marks one as the clientes table only through setWindowTitle("Tabla: clientes"), so it can only check lookup by caption. Editor windows are starting to take the session data (Td) they work on, and the other callers now pass their Td. So this test has to hand each window *v->datos. The real point is the lookup. A table's own window should be identified by what it holds, not by a caption that may change. I'll state that on the window with pPonerObjeto(TipoObjeto::Tabla, "clientes").

I keep the "Tabla: clientes" caption on the window. The object marking then carries the identity, while the window still looks as it does in real use. The second window, "Otra", has no object marked and must not be picked. The test should pin down that the lookup brings the clientes window, the one marked with pPonerObjeto, to the front.